Importing from a database file that another program may be writing to is not reliable today. The import connection opens the file as immutable, so it takes no locks and ignores any journal. It can therefore read a half-finished write, or data that a leftover hot journal would roll back.

The import should read only committed data. It should wait briefly for a writer and then report the file as locked. A file with an unfinished write that it cannot roll back should be refused with a clear message naming the file. Reading must still leave no files beside the import file.

Today `openFile` with `readOnly` builds a `file:` URI through `QUrl` and adds `immutable=1`, then connects with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. Immutable tells SQLite the file cannot change, so it skips locking and never looks for a journal. That is how the import avoided creating `-wal` and `-shm` files for a WAL-mode file. The price is that a writer working on the file at the same moment is invisible to us. We can read pages from the middle of its transaction, or read a database that a hot journal says must be rolled back. The import then trusts whatever it got.

I want the reader under SQLite's normal rules instead. I open the plain absolute path with `QSQLITE_OPEN_READONLY` and keep the existing busy timeout from `kConnectOptions`. A reader then sees only committed data. A busy file already maps through `lockedError`, so a writer that holds on past the timeout reports as a locked file.

A hot journal is the new case. A read-only connection may not roll it back, and SQLite reports the extended code SQLITE_READONLY_ROLLBACK, which is primary 8 with extended value 3. I add that exact code to `toDbError` as `err::General`, with a message naming the path and explaining the unfinished write. Its primary code is 8, so it cannot be caught by the busy branch. I keep it as an exact match rather than a match on the primary code, because other read-only failures deserve whatever mapping they get now. Dropping the URI form also means `QUrl` is no longer needed.

Without `immutable`, a WAL-mode file would get its `-wal` and `-shm` files created beside it, and a reader may even remove a log. So the WAL question moves to the caller, before the file is opened. The importer checks the header's version bytes (offset 18 or 19 equal to 2) or a `-wal` file or symlink beside the path, and refuses such a file as wrong format. The `openReadOnly` comment in the header must now say that a hot journal raises `err::General` and that WAL files must not be passed in. The old claim that it never raises `err::FileLocked` also has to go.

The importer also wants to know which state of the file it actually read, so it can compare later. The private `FileState` struct in this file already captures identity, size, mtime and the 100-byte header, read through the connection's own descriptor. I move it to the public header as `FileStamp`, using fixed-width Qt integer types and a defaulted `operator==`. I then expose `Database::fileStamp()`, which throws `closedError()` on a closed connection and otherwise returns `fileStateAt`. If it is taken inside a read transaction after a first read, the header matches what the transaction sees. `FileMark`, `markFile` and `requireFileUnchanged` switch to the new type with no change in behaviour. While I am here, the duplicate-key text constant gives way to a shared `DuplicateKeyError()`, which probably lives in the errors header and should keep the same text.

Tests should pin down four things. A WAL file must be refused before opening, with the folder's bytes unchanged; collecting every file's bytes in the folder before and after the attempt catches any stray file. A file with a hot journal must raise the named `err::General` error and leave the journal in place. A file locked by a writer must report as locked after the timeout. An ordinary rollback-journal file must still import while leaving no file beside it.